The benchmark programs print their results only as free-form prose, so building the project's benchmark table means copying figures out by hand. The preview-reload benchmark should also print each figure as a single machine-readable line, giving the measure, the figure and a baseline, as the other benchmarks will.

At the end of its run, this benchmark prints human-readable summaries: the reload timings for the 10 KB and 1 MB pages, with a "[FAILED]" marker when a case did not complete, and the PSS memory figure. I am adding one pipe-separated line per reload figure in the form row|measure|figure|baseline, the same format I am adding to the conversion, keystroke and open/save benchmarks. A script can then grep for the "row|" prefix and build the table without parsing each program's own wording. There is no baseline to compare a reload against, so that field is "-".

The figure is the median of the run count. When a case's ok flag is false, the line says "failed" so that no meaningless median goes into the table. Formatting the median with QString::asprintf and passing it through qPrintable inside the printf call is fine, because the temporary lives until the call returns. I am leaving the memory figure out of the row lines for now. To test, I will run the binary and check that exactly two row lines appear, each with four fields.